Every CLI test file defines its own copy of a result struct and a QProcess launcher, each with its own timeout and its own handling of --db, --home and stderr trimming. The copies are drifting apart. The tests should share one way of running the command-line tool and reading its output.

In this file, `cli` starts the binary at `CORVANE_CLI` through QProcess, waits up to 30000 ms, and returns exit code, stdout and stderr in a local `CliRun` struct. The other CLI test files repeat the same pattern with small differences. Some wait 60000 ms, some append `--db` or prepend `--home`, some trim stderr. Two of them skip the test when the binary is missing. Helpers such as `corpOf` and `fieldsOf` are also copied around.

I want one shared runner header that exposes `CliRun` and a builder-style `CliRunner`. The other files need `.db()`, `.home()` and `.trimErr()`, so a builder fits better than a function with many flags. This file needs no extra options, so `cli` reduces to `CliRunner().run(args)`, and `<QProcess>` and the local struct go away. The timeout probably becomes one shared value in the runner instead of this file's 30 seconds. That needs a look. The existing tests in this file should keep passing unchanged, since the argument list, exit code and untrimmed stdout and stderr stay the same.